In apply_steps, the loops that save the pivot rows of a step group into keep and later write them back compute the pivot position ir(b0 + s) - 1 again inside the inner loop, once for every column j. This is redundant and hides the fact that the position depends only on the step s. The loops should work out that position once per step, and the results must not change.

Right now both the save loop and the restore loop around the per-row update use the expression col[j][ir(b0 + s) - 1] inside the loop over j < kc. The row index depends only on s, so the compiler has to see through ir to hoist it, and a reader has to notice that the inner loop is a plain gather or scatter of a single row. I want to bind the 0-based row p once per s and index col[j][p]. The same edit goes in both places so the save and restore stay visibly symmetric. This fits the wider cleanup in other files, where index arithmetic is being moved into 1-based Vec1 views.

The order of reads and writes stays the same. keep[s][j] still holds the pivot rows' final values, and they are put back after the group's steps run over every row. ir is probably a 1-based accessor, so the minus one must stay. A test should check that solutions from apply_steps are bit-identical before and after, including groups with ks below kSteps.